Receiving UDP traffic costs one system call per datagram. A game that sends hundreds of datagrams a second therefore pays hundreds of kernel round trips a second just to drain the socket, and this shows up as avoidable CPU time on the receive path. The socket's Receive should keep its current contract. It hands back one datagram per call with its full length and its age, and it returns false when nothing is waiting. Underneath, it should fetch queued datagrams from the kernel in bulk, so that the number of system calls scales with bursts rather than with datagrams.

Today `UdpSocket::Receive` builds a single `iovec` over the caller's buffer, plus a control buffer sized for two timespec messages. It calls `recvmsg` with `MSG_TRUNC`, retries on `EINTR`, and reports the datagram's full length and its age from the control data. Any other error returns false. The caller presumably keeps calling until it gets false, which means one kernel entry per datagram and one more to learn that the queue is empty.

The remedy is `recvmmsg`, which fills many message headers in one call. The catch is that the caller still supplies one buffer per call, so I can't read straight into caller memory. The socket's `System` struct needs its own batch storage: a fixed number of slots (32), each with a 2048-byte data area, its own `iovec`, its own control buffer, and its own `mmsghdr`. Each slot needs separate control space because `AgeMs` reads each datagram's timestamp from its own headers. I also keep a count of datagrams in the batch and an index of the next one to hand out. Receive serves from the batch and copies each payload into the caller's buffer. The copy is the minimum of capacity, the kernel's length and the slot size, which is why `<algorithm>` is needed for the initializer-list `std::min`. It goes to the kernel only when the batch is used up. I pass `MSG_DONTWAIT` so a refill never blocks, and the `EINTR` retry stays.

A batch that comes back short of 32 means the kernel had nothing more at that moment. I record that, and once the batch is handed out I return false without another system call. The call after that asks the kernel again. This saves the extra "is it empty?" call per drain. Datagrams that arrive in between simply wait for the next drain. A full batch does not set the flag, so the next call asks the kernel, and with nothing queued it returns false.

There are edge cases. The reported size is still the datagram's whole length thanks to `MSG_TRUNC`, but the bytes copied now stop at 2048 even if the caller's capacity is larger. Callers that compare size against capacity to detect truncation probably need a look. The struct grows by about 64 KiB of data plus headers, so I should check how `m_system` is allocated. `recvmmsg` is Linux-specific and may need `_GNU_SOURCE`, so the build settings deserve a check. A return of zero or an error such as `EAGAIN` still yields false.

Tests should cover several cases:
- More than 32 datagrams queued: all arrive in order with correct sizes and contents.
- Exactly 32 datagrams: the following call returns false.
- Fewer than 32: false comes after the last one, and a datagram sent afterwards is received on the next call.
- A small caller capacity: the payload is cut but the size reflects the full datagram.
- Ages: they still come out sensibly.